When a teacher prints a document from its editing window, the print preview opens on the page's part, and closing it returns to the window. On the way the window seems to be hidden and shown again. That runs its show hook a second time and can lose the size and position the teacher gave it. The window should stay exactly where it was, never hidden or re-shown, for the whole preview.

The existing test for printing pages without rows already checks that the preview opens on the title part (previewKind equals dpkTitle) and that the window is visible afterwards. Visibility at the end does not prove the window stayed up, though. If the preview flow hides the owner and shows it again, isVisible still ends up true. The second show would still re-run whatever the window does on its show hook and may reposition it. So I want the test to fail on exactly that behaviour. Then I fix the print path so it leaves the owning window alone, probably by letting the preview sit modally on top instead of swapping visibility. That part still needs a look in the preview code.

For the test I install an event filter on the window that counts QEvent::Show and QEvent::Hide while it lives. I make it a small QObject parented to the target so it cleans up with it. Before the preview I move and shrink the window by odd offsets, so a default or restored geometry cannot match by accident, and I record the geometry. After the closer timer ends the preview, the count must be zero and the geometry unchanged. The filter returns false, so it only observes. It is attached after the title is typed, so the earlier show of the window is not counted.